Several bool-returning calls in the reporting singleton's header can have their result dropped without any warning. Among them are creating the singleton, the duplicate-text check, the echo and unmarked-owner queries, and the private report step. A dropped result from one of these is almost always a mistake. The compiler should flag such calls. The finding-recording calls (Error, Trace and the rest) should stay quiet when their result is ignored, since a repeated finding is not a failure. That intent should be written down at those calls.

The reporting class exposes many bool results. Create always returns true but still reports success. IsNotReported, Echo and HoldsUnmarkedOwners are pure queries, and calling them without using the answer does nothing. The private Report also returns a bool that the public recording calls rely on. Nothing stops a caller from discarding any of these today. The same work is going on across the other headers that change with this one: the file reader, the mesh loader and Bitmap. So I want this header to follow the same convention.

I will mark Create, IsNotReported, Echo, HoldsUnmarkedOwners and Report as [[nodiscard]]. I will not mark Error, Trace and their overloads. Their false only means the same text was already recorded for that owner, or, for the unattributed form, for any owner. Many callers just want the finding logged and don't count anything. Making those results nodiscard would force a void cast at every such site for no gain. I'll extend the comment on Error to say a repeat is no failure and that callers who don't count findings may drop the result. That way the omission reads as intended. Report reaches a long line, so I'll wrap its parameters.

What else has to change is any code that now warns. That means calls to Create that ignore its result, and probably the bodies of Error and Trace if any of them call Report without returning or using its value. I still need to look through those call sites. A test can check that Create returns true and that a second identical Error for the same owner returns false. A build with warnings as errors should also pass.